The tracker can only mute channels, insert or delete song positions, and copy or paste tracks. It cannot solo a channel, clone a position into a free pattern, or insert and delete rows in one channel or in all channels at once. Users want these editing commands bound to keys.

The KeyCommand enum names every action the key table can bind. Right now it has MUTE_CHANNEL as a range command, where the n-th key mutes channel n + 1. On the editor side it has INSERT_POSITION, DELETE_POSITION, COPY_TRACK and PASTE_TRACK. Before the editor or the channel-mute code can ask CommandHits about any of the new actions, each one needs a value here. So I am adding SOLO_CHANNEL next to MUTE_CHANNEL, as a range that follows the same n-th-key rule, so that CommandHits(input, SOLO_CHANNEL, c - 1) works per channel. I am also adding CLONE_POSITION and the four row commands to the editor group.

The enum is probably used to index the key table. That means the table's bindings and any name or size arrays that follow this order need a look so they still line up after the insertions. The defaults are Shift+F5 to Shift+F8 for solo. A test should check that each new command resolves to its binding and that the existing commands keep theirs.